The atomic file writer has three problems. A killed writer leaves a hidden temporary beside the target, and it is only cleared once it is old, even though its writer is plainly gone. A symbolic link in a shared sticky, world-writable folder such as /tmp is followed even when another user owns it, though the kernel's own rule for protected links would refuse it. Error messages print file names raw, so odd characters in a name can garble the output. Fix all three, and keep accepting temporaries that older writers left behind.

Today Create builds a hidden name from the target's file name and the tag, adds a random suffix, and opens it with O_EXCL. The file exists under that name from the first write until Commit renames it. If the process dies, the file stays. RemoveStaleTemporaries finds it through IsTemporaryName and removes it only once its mtime is older than minimumAge. Nothing in the name says who wrote it, so age is the only test the cleanup can use.

I want to fix this in two ways. First, where the file system allows, the data goes into an unnamed file opened with O_TMPFILE in the target's folder. A crash then leaves nothing behind. The file gets a name only at Commit, after fsync and just before close. NameTemporary does this by linking /proc/self/fd/N, which needs no privilege. If that fails for a reason other than EEXIST, it tries linkat with AT_EMPTY_PATH. It retries on EEXIST, up to the same 100 attempts CreateNamed allows. If open reports EOPNOTSUPP, EISDIR or EINVAL, CreateNamed falls back to the old named path. Second, every visible name, from either path, now carries the writer's pid through TemporaryPrefix. The cleanup can then delete at once any temporary whose writer no longer runs. WriterIsGone counts a writer as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I leave that file alone. This is also only a view from inside our own pid namespace, which the comment should say.

Parsing gets stricter because of the pid. ParseTemporaryName looks for a digit run of at most 9 characters between the last two dots before the suffix. If it finds one, that is the pid, and the run is removed before matching ".TAG.". Names without a pid still match, with a writer of 0, and for them only age counts. I also reject a name whose stem before ".TAG." is empty. One edge case remains. A tag made of digits together with an old-style name could be read as a pid. That is probably harmless, because a name filter that does not match just skips the file.

Create's early return currently checks temporary_.empty(). That no longer works, because an unnamed file has an open descriptor and no name. So I check fd_.IsOpen() or committed_ instead. The unnamed_ flag tells Commit whether naming is still needed. The test that counts folder entries must accept either outcome: one entry with an empty TemporaryName, or two entries whose name starts with ".keep.rtf.tmp.<pid>.".

For links, FollowLinks will lstat each link it meets. In a folder with both the sticky bit and S_IWOTH set, it refuses the link unless the link belongs to the caller's euid or to the folder's owner. This matches the kernel's protected-links rule, so the outcome does not depend on a sysctl. If stat on the folder fails, I allow the link, since nothing can be written there anyway. The refusal is raised before anything is created, and the message names both the requested file and the link. A root-only test can plant links owned by "nobody". It should check the exact message, that the victim file is unchanged, that the folder holds a single entry, and that links owned by the caller and by the folder's owner are still followed.

Last, every message that shows a file name goes through ShownName from NameQuoting, both Describe here and the new link error. The registry store, the parser and the reg tool should do the same, so all quoted names look alike. How ShownName quotes a plain path still needs a look, because the test expects planted.string() verbatim.